Each row we insert from a service answer is first fully unpacked, and then every name and value pair is converted to database text. That includes pairs whose names hold an apostrophe, even though the insert drops those. The wasted copying and conversion grows with wide rows. Only the pairs the insert actually writes should be converted, and the stored results must stay the same.

Today InsertReturnedValues calls databaseRow(row.unpacked()). That makes a full ReturnedRow copy from the view and then runs composedDatabaseText over every name and value. Only afterwards does returnedRowInsert skip the names containing an apostrophe. So pairs that never reach the SQL are materialised twice. The same test is also written out twice, once in columnsWritten and once in returnedRowInsert. I'll give the apostrophe rule a single home as writesColumn, exposed in the header, and have both of those places use it. Then the insert side can walk the ReturnedRowView with forEachPair and convert only the pairs that writesColumn accepts, reserving room for the count that columnsWritten already gives (named).

returnedRowInsert keeps its own check. That costs little, and it keeps the function correct for callers that pass unfiltered rows. A test should pin down that a row mixing apostrophe and plain names produces the same INSERT text as before. It should also cover a row whose names all hold apostrophes, which probably goes down the existing no-column path that is handled before the sub-transaction. It is worth checking that pair order is kept.